The watchdog tests for the service's notify-socket pings spend longer waiting than they need to, which slows every run of the suite. They read pings for three seconds, watch for absent pings for two seconds, and freeze the loop for two seconds. I want these waits cut to what each check actually needs, while the tests still prove the same things: regular pings, no pings for another process's watchdog, and no pings while the loop is frozen.

The idle loop pings at most every half watchdog interval, and the spacing check requires at least 450 ms between consecutive pings. So a ping period is roughly half a second. Today the positive test reads for 3000 ms but only needs three pings. The test with WATCHDOG_PID set to another pid reads for 2000 ms and expects zero pings. The frozen-loop test sleeps 2000 ms and then expects nothing in that span. All three waits are several ping periods longer than the assertions need.

I am trimming each wait to the smallest window that still makes its assertion meaningful. For the positive case, 2000 ms at about 500 ms per ping leaves room for around four pings, which is still above the required three even if the first ping arrives late. For the negative cases, an empty window only means something if a ping would certainly have fallen inside it. I am using 1000 ms for the foreign-pid case, which is two pings' time. For the freeze I am using 1200 ms, a bit more than two pings' time, so a healthy loop could not have stayed silent that long by chance. I am leaving the 1300 ms warm-up read and the 800 ms recovery read as they are. I am also not touching the interval the service uses, because that is the behaviour under test. I am adding short comments so the reason for the two negative-case numbers stays visible.

The risk is scheduler jitter on a loaded machine. The 450 ms spacing floor and the "at least three" bound are unchanged, so the shorter windows keep some margin. The MQTT reconnect test elsewhere has the same kind of fixed wait. It should derive its wait from the client's first retry delay instead of a literal 1500 ms.